Parts of the export code are wrapped inconsistently: some statements break early and others run past the column limit. Running the project's formatter therefore rewrites files it should leave alone. The export sources should match the formatter's output so formatting checks stay clean and reviews show no whitespace churn.

In this file, two statements are wrapped more narrowly than the formatter now wants. One is the `ExportPng` call in the `ExportFormat::Png` case of `Export`. The other is the `::write` call in the copy loop of `CopyWholeFile`. Other export files have the opposite problem. For example, the `index` cast in `ExportTiff` runs past the column limit. I will run the formatter over the export sources instead of re-wrapping by hand, because hand edits would drift again.

The formatter's output decides each layout, even where it looks worse. Examples are the one-element-per-line `restart` byte array and the `PdfImage drawn` initializer, and the re-aligned ternary in `WriteRows`. Fighting those layouts would need suppression comments. The `ExportPng` declaration and its definition re-wrap together with the call. Nothing changes semantically: arguments, their order and control flow stay the same. The real check is that the build still passes and that a second formatter run leaves everything unchanged.